The interface's lifecycle hooks do nothing for formations today. Formation state is never set up at startup and is never reset when a map loads or unloads, so data from a previous map can carry over. It needs to follow the interface's own global, new-map and old-map lifecycle.

Right now initialize_interface logs and registers the prerender and postrasterization effects. initialize_interface_for_new_map only logs. dispose_interface_from_old_map logs and clears the per-slot font resolution. Formations have no entry point in any of these. I'd rather not have every caller of the interface lifecycle also remember formations. So I'll add the header include and call initialize_formations, initialize_formations_for_new_map and dispose_formations_from_old_map from the matching interface hooks. That keeps formations tied to the interface, the same way font disposal is.

For ordering, I call the formation setup first in each hook, ahead of effect registration and font cleanup. Those don't obviously depend on formations, but it's worth a check. The formations module and its three functions have to exist, and they need to cope with dispose being called before any map has loaded. A test should drive init, new map, dispose and a second new map, then confirm no formation state survives from the first map. The test hooks are probably where to observe that.